The doc comment on ResolutionScheduler::tick has one line that runs well past the width of the lines around it. Its second sentence is run onto the end of the first. The comment should be reflowed so it wraps like the rest of the header and is easy to read.

The comment above `tick(std::int64_t max_wait_ms)` explains what each call does. It answers waiting flights whose deadline has passed, starts waiting flights while there is room (at most kStartsPerTick and kExpiriesPerTick), ends early the oldest running flights whose servers look silent, and must not be called from inside a fiber. It then covers the return value: the milliseconds until there is work again, at most `max_wait_ms`, and 0 while more remains to start or answer. The sentence about the return value begins on the same line as "Not from inside a fiber.", so that line is far longer than its neighbours, probably from an earlier edit that was never rewrapped.

I only rewrap the text at the width the surrounding comments use, so "Returns" ends the "running ones..." line and the rest follows on two lines. The wording, the declaration and the behaviour stay the same, so no test is needed. Nothing else in this file has to change.